The function keys (F1 backgrounds, F5 in-game music, F6 stereo swap, F7 full screen, F8 classic textures, F9 floating scores) are handled by the main window procedure, but no test covers them as a set. Each key behaves differently in the options menu, during play, while paused and during a scene transition, and F7 and F8 can also pause a running game. I want a test that fixes, for every key in every situation, exactly which settings change and that nothing else does. Without it, a regression in these shortcuts would go unnoticed.

The window procedure already reacts to the function keys on a key-down message. The one key test I know of is the F8 case where a pack's classic bricks have another signature and get reverted and reloaded. Nothing checks the other keys, and nothing checks F8 outside that one case. The rules differ by situation. In the menu, F8 simply flips classicTextures. In a running game, F7 and F8 also pause play and mark the pause key as released. In a game that is already paused, or while a transition runs, they must not start a pause. These are easy to break without noticing, so I want them written down in one place.

I will write a table rather than one test per key. Each row gives a situation (menu, play, paused play, play during a transition), the starting settings, the key, and the exact set of globals expected to change. The comparison is the changed globals as a string against a snapshot taken just before the message. That way a row fails on any extra side effect, not only on a missing one, and an empty string states outright that F2 and F12 do nothing. I plan to use the option-globals helpers to put, read and diff the settings, and probably the play harness to have a real game of the fixture pack's Castle set loaded. I still need to confirm what those helpers offer.

The rows pin down these details. F1 steps backgroundStyle 0→1 and 2→0, and stored values outside the range (3 and -1) go back to 0. Each F1 press also sets backgroundDirty and settingsChanged. F6 flips both swapStereo and soundSwapStereo, because the sound system keeps its own copy. F7 only sets fullScreenTogglePending and settingsChanged, plus a pause in unpaused play. F8 in the menu sets pauseKeyReleased along with the toggle. In unpaused play F8 pauses and sets pauseClickX to -1, which is why the starting settings carry pauseClickX=5, so the reset is visible. In play, classicTextures ends at 0 whether it started on or off, because the fixture's classic bricks carry another signature and the plain pictures come back. So after any in-game F8 the test also checks that the brick pixels are not null. In paused play and during a transition, F8 leaves paused alone. The two differ in one respect: a transition still sets pauseKeyReleased, and paused play does not.

I want two starting points, all off and all on, for the menu keys, so that each toggle is seen going both ways. For play, one row with everything on for F8 is enough to show that the reload turns classicTextures off. The situation is set directly on program.sceneNumber (the options scene or the play scene) and transition.transitionRunning, and paused play adds paused=1 to the starting settings. A scoped trace naming the key, the situation and the start keeps a failing row readable.

Cleanup matters, because later tests in the same program read these globals. I will snapshot them before the loop and write them back at the end, and I will clear transitionRunning. Otherwise a leftover transition or full-screen request would leak into unrelated tests.

This is a plain TEST, not the fixture, since it builds its own harness. It needs the option-globals and play-harness headers. The options screen's line text and clicks are covered separately in the front-end tests, and a review-picture test walks the same keys visually. Here I keep to the effects on the settings themselves.